Paths with Croatian letters cannot be opened or created. The database name is sent in Windows-1250, but on Linux the file system expects UTF-8, so a file such as "Čakovec/baza.fdb" is never found.

After the server drops a connection (a database shutdown, a restart, a lost network), closing it throws, and the program cannot reopen cleanly.

On SIGINT or SIGTERM, fbclient quietly shuts every attachment down and leaves the process running on dead connections. The program should be able to refuse that and handle the signal itself.

Today `Connection::open` and `createDatabase` pass the database name through `toCp1250`, the same conversion used for column texts. That suits the connection's code page but not the file system. On Linux, names are UTF-8 bytes, so any path with č, ć, đ, š or ž reaches the engine as bytes that name no file. The name belongs to the operating system, not the connection, so I'll encode it with `QFile::encodeName`. Once names are UTF-8, the server's error messages can quote them in UTF-8 too. The error decoding in the fb layer therefore needs to try UTF-8 first and fall back to Windows-1250. Values quoted in the code page will rarely be valid UTF-8 by accident.

Closing is the second problem. When `endByDefault` fails, `close` currently runs `closeUsers()` and `forget()`. `forget` probably just drops the handle. The transaction then never gets a rollback, so the detach may still find it open on the server and fail as well. After that, `close` throws the first error no matter why things failed. On a connection the server has already dropped, every one of those steps fails, and the caller gets an exception for something it cannot fix. I want a separate `abandon()` that closes the users, tries a rollback and, if the rollback fails, releases the interface anyway. It never throws. A successful rollback already releases the interface, so only the failure path calls `release`. The destructor of `Transaction` should use it too, instead of `forget`.

To decide when to stay quiet, I'll add `DbError::isConnectionLost`, which checks the codes for shutdown, network errors, lost connection and bad handle. Inside `close`, one small lambda will record the first error and note whether any failure counts as lost. If any does, `close` finishes silently, because what the server held is gone and closing is all there is left to do. Otherwise it throws the first failure as before. A real failure paired with a later lost-connection error is also swallowed, which seems right, since the connection is gone either way. The header comment on `close` has to say this.

The signal case is different. fbclient installs its own handling and, on SIGINT or SIGTERM, shuts down all attachments, including the embedded engine's. Registering a confirmation callback with `fb_shutdown_callback` and `fb_shut_confirmation` lets the program veto that. When the reason is `fb_shutrsn_signal`, the callback calls the program's request and returns nonzero to refuse. For other reasons it returns 0 and does not interfere. The callback runs on fbclient's shutdown thread, so the stored function pointer should be a `std::atomic`, and the request should only note the event, for example by writing to a pipe. The registration happens once, through a static initialiser, and later calls only swap the pointer. The function returns whether fbclient accepted the callback, so the caller can tell.

I considered a different shape, where `close` catches and swallows everything. I rejected it because it would hide genuine commit failures on a live connection. The code already distinguishes errors by code through `hasCode`, so classifying them is the natural fit.

Tests should cover two paths: one with a Croatian folder name, and one with Croatian letters in both the folder and the file name. Each should create, fill and reopen a database with Windows-1250 texts in it. Another test should open a connection, start a transaction, and then shut the database down fully with force 0 through the service manager, the way `gfix -shut full -force 0` does. It should check that `close` does not throw, bring the database back online, and confirm that a fresh open works. The signal path is harder to test automatically, so I'll probably only check that registration reports success.